velumet-measure writes each measurement's raw values: resistance, reactance, phase angle. It says nothing about what they mean for the person measured. Users want to give the subject's sex, age, height and weight on the command line. Every record should then also carry the subject and an analysis: BMI, BIVA against a reference, a phase-angle z-score, fat-free mass, fat mass and total body water. Users need `--sex`, `--age`, `--height` and `--weight` for this, along with a way to choose a built-in BIVA reference or load a lab's own from a JSON file. Every value must be validated, and the help text must state the equations and the ranges where each one holds.

Today the option parser knows port, count, interval, timeout, format, output and list-ports. It fills an Options struct with nothing about a subject. The help text comes from description(), which covers the formats, the record guarantees and the exit statuses. Seconds go through a helper called seconds(), which accepts '.' or the locale's decimal point and refuses digit grouping. Other code now carries an optional analysis::Analysis in Record, writes analysis columns in CSV and JSON, and checks a CSV file's header against the records being written. What is missing is the way in from the command line: something has to fill Options with the subject and the chosen reference.

I'll add sex, age, height and weight options. Height and weight should accept fractions exactly as seconds do. So I rename seconds() to decimal() and reuse it, rather than writing a second parser that might treat the German comma differently. Age uses the existing wholeNumber(). The bounds come from analysis::SubjectLimits, not from literals here, so the messages and the analysis code agree: ageMin/ageMax, heightMinCm/heightMaxCm, weightMinKg/weightMaxKg. Sex goes through analysis::sexFromText, and anything it rejects becomes a usage error that quotes the text.

For references, --reference takes a built-in name. The option's help and its error message both list the names from builtInReferences(), and the help adds defaultReferenceName(), so the help cannot drift from the table. --reference-file loads JSON through referenceFromFile. A reference with no subject option would go unused without a word, so that is a usage error, checked through options.analyses(). Giving both --reference and --reference-file would leave it to option order which reference the records name, so that is refused too. A file that cannot be used is not a wrong command line. It gets its own message on stderr, built from analysis::describe, and returns exitBadUsage (status 2) without the usage hint, in a small referenceFileError helper. An empty --reference-file value is still plain usage.

--list-references is another exit-only mode, like --list-ports. --list-ports must now refuse the new options as well. For --list-references I check parser.optionNames() for anything other than itself, which also catches the measuring options without listing them again. --list-ports is checked first, so giving both reports that --list-ports takes no other option.

The help needs a paragraph covering three things:

- the added columns, in CSV order, written out in the order of the record format's field list
- each equation with its source and its age or BMI range, the rounding, and the 50 kHz supine whole-body assumption
- the reference JSON schema, and the rule that a CSV file keeps its header's columns

I keep this in a separate analysisDescription() and splice it into description() through a %1 placeholder. The main text stays readable, and the one arg() call cannot collide with other percent signs, since description() contains none. The exit-status text for 2 also gains the mismatched CSV header and the unusable reference file. Those failures are the sink's and the loader's, but the status belongs to this help.

Tests should cover several cases:

- each bound of each subject option, and one past it
- "0,5"-style height under a German locale, with "1,000" refused
- sex spellings in any case
- --reference without a subject, and both reference options together
- an unknown reference name listing the valid ones
- a malformed reference file giving status 2 without the --help hint
- --list-references combined with any other option
- --list-ports combined with a subject option
- the help text containing the analysis paragraph, with no literal %1 left in it